The test driver that walks the game's screens does the help-page tour and the info-and-exit ending twice: once in the plain screen walk and once in the help-game walk. The two copies have drifted apart. Only the help-game copy reports how many help pages there were, so the plain walk never records its page count. The two info steps also get different click names. I want one shared description of each sequence, so both walks behave the same and report the same things under predictable, prefixed names. The test that checks the help-game page count should keep passing.

Right now WalkEveryScreen and WalkTheHelpGame each spell out the same help tour inline. Each one clicks BtnHelp and checks with a resize. It then presses BtnHelpNext while that button stays Enabled, up to kMaxPages times, checks a resize on the last page, and presses BtnHelpPrev back, again bounded by kMaxPages. Last it presses BtnHelpQuit. The only differences are the step-name prefix, "help" against "game_help", and one extra line in the help-game copy. That line tells the session "help_pages" with -screen before the last-page resize. Both walks also end the same way. They click BtnInfo, check with a resize, click the client at 200,200, check, tell "steps", click BtnExit and pump until PromptUp, leaving the prompt for the close box to answer. The check after the click is named "info_click" in one walk and "help_game_info_left" in the other.

The cause is plain copy-paste drift. The fix I want is two small helpers that take the step-name prefix. The help one builds the next, prev, last and quit step names from that prefix, as the two copies already do. It always reports the page count under the prefix plus "_pages". The info one uses the prefix for its resize check and prefix plus "_click" for the post-click check, then ends the walk. I'm choosing a plain string prefix, not separate name arguments, because every name in both sequences is already prefix-derived. The only outliers are "help_pages" and "help_game_info_left", and bringing those into line is the point.

These helpers go in as free functions next to ProveTheComparison, before the two walks. They use ClickButton, Press, CheckWithResize, CheckResize, Check, buttons, screen and stepNumber the same way the inline code did. The string-to-c_str calls are fine, because each temporary lives until the end of the full expression in which Press or Check is called.

Some names change as a result. The help-game page count moves from "help_pages" to "game_help_pages", so the expectation in the test fixture has to read the new key. It still expects "9", three pages from the game and six built-in. The plain walk now also emits "help_pages", which nothing reads yet, but it's harmless and could back a future check. The help-game info click step becomes "help_game_info_click" instead of "help_game_info_left". Anything comparing reports or screenshots by step name will probably need a look. ExpectScreenMatchesEverywhere is called on the help report, and I should check whether stored references are keyed by step name.

One ordering detail needs care. In the help-game copy, the page count was told after the forward loop and before the last-page resize check, and the helper keeps that position. That matters because the value is -screen read on the last page. If it were read after the resize or the backward walk, it would report a different screen.

The kMaxPages bound on both loops stays, so a button stuck Enabled still can't loop forever. For tests, the existing assertion on "game_help_pages" equal to "9" pins the renamed key and the forward count. The prompt checks for exit, delete and delete_all under "prompt_help_game_" should be unaffected. It would also be worth confirming that the ordinary walk's report now carries a "help_pages" value.